When vx-host is given a local image as src without a scheme, for example src=earth.rz4 or src=/data/earth.rz4, the name is resolved against the page's address. The plug-in then asks the page's server for it and fails with a bare connection refused. Nothing tells the user why. A file URL written with two slashes, such as file://data/earth.rz4, fails in a similar way: the first path component is taken as a host.

Both mistakes should be reported on stderr with the URL the user probably meant. The help should also explain how a name without a scheme is resolved.

In reportOpen the host already checks a few things about the source before the control opens it. For a local file whose path cannot be read, it prints the path and strerror. A name with no scheme gets no check at all, even though the plug-in resolves it against o.page. The default page is an http address on localhost, so the request goes to a server that is usually not running. The resulting "connection refused" says nothing about the real problem.

I want to warn only when the cause is clear. The conditions are: source is non-empty, url.scheme() is empty, the page is still the default, and the name exists on disk according to std::filesystem::exists. I pass an error_code so a bad name does not throw. If the user set their own --page, a relative name may be intended, so I stay quiet. To compare against the default, I pull the default page string into a constant, kDefaultPage, and use it both for the initializer in Options and for the message. In the hint I show the absolute, lexically normalised path after "file://". An absolute path starts with a slash, so the suggestion comes out with three slashes.

The second check covers a file URL with a host that is not empty and is not "localhost", compared case-insensitively with strcasecmp. A URL with localhost as the host is legitimate and must not trigger the warning. Both checks only print; opening goes on as before. I also add a sentence to the src= help text.

Tests should cover several cases:
- A relative or absolute existing file with the default page produces the hint with the full path.
- A nonexistent name, or any name when a custom --page is set, produces no hint.
- file://data/x produces the share warning.
- file://localhost/x and file:///x produce no share warning.